The recombining-chromosome tests check that segregating sites and linkage agree with scrm. They do not pin down three behaviours. A block with a zero recombination rate inside a recombining chromosome should keep a single genealogy, except that its first site may change through the rate of the block before it. Replaying a tree with a recombination point should bring back the unchanged genealogy at the rate coalescent theory predicts. A genealogy that needs more placeholder nodes than allowed should stop with a clear model error. I want tests for all three so that later edits cannot silently break them.

The only recombination test today compares summary statistics against scrm. Those statistics average over many things at once. If a zero-rate block let breakpoints into its interior, or if replay mishandled a cut lineage that rejoins its own discarded branch, the scrm match could still pass within tolerance. I want narrower tests aimed at each mechanism. They will go in a fresh anonymous namespace after the existing one.

The first test builds a chromosome from three DNA blocks of 2000 sites each, with recRate 1e-6, 0 and 1e-6. Each block's leftRecRate is set to the rate of the block before it, which is how the structure links neighbouring blocks. After finishStructure I run simulateRecombiningChrom forty times and read recPositions. The middle block covers sites 2000 to 3999. Block 2's first site, 4000, recombines at block 1's rate, which is zero. So no position may fall in the open-closed range above 2000 and up to 4000. Position 2000 is the middle block's first site, and it recombines with block 0's rate, so breakpoints there are legal. I also count them and require at least one, so the test cannot pass just because recombination was switched off everywhere. Between replicates I clear recPositions and reset the deme collection with the settings' deme sizes and growth rates, so each run starts clean.

The second test checks replay against a closed form. I take two genes with N = 1000, build the first tree, and let locateRecombinationsOnTreeC place one event. I then overwrite that event so it sits on gene 0's branch at T/2, where T is the root time. Above the cut, the free lineage can coalesce with its own discarded branch or with gene 1, at rate 1/N each. The discarded branch exists only up to T, so the chance of meeting anything before T is 1 − exp(−2(T−t)/N). Half of that mass goes to the discarded branch, which restores the old root time exactly. I must scale by CTTimeUnit, because tree times are in internal units. Since T varies between replicates, I add up the per-replicate probabilities and Bernoulli variances. Then I require the count of unchanged roots to fall within four standard deviations. I also assert exactly one coalescence after replay, so any other outcome fails loudly instead of being folded into the count.

Comparing root times for exact equality is deliberate. A restored genealogy should reuse the original node time. Any new coalescence has a continuous random time and will not match.

The third test covers the placeholder limit. With 1500 genes and 20000 recombination locations, replay should need more new nodes than the cap allows. The expected message states the cap as 1000. I capture stderr and check that the status is kDemeExtinct, the code used for a stopped genealogy. I also check that the text "Too many new nodes created (1000). Cannot proceed with simulations." appears, so the user still gets a readable reason and not a silent failure or a crash. The huge N keeps coalescence slow enough that the placeholders actually pile up.

The tests rely on existing helpers: coaltest::TEngine, the block builder, TRecLocation's field order, and the status constants. I still need to confirm that these helpers and their signatures exist as I use them. Fixed seeds keep every run reproducible.